Loading and saving large registry export files is far slower than it should be. Each key lookup and each value lookup scans the whole list, so parsing a file with many keys or many values per key grows quadratically. Writing is quadratic too, because every key without values is checked against every other key to decide whether it can be left out. Lookups and writing should scale roughly linearly with file size. Everything users see must stay the same: case-insensitive matching, order of keys and values, deletions, later duplicates, and omission of implied empty keys.

Today TRegistryFile keeps FKeys as a plain vector. FindKey normalizes the path and walks every key comparing with SameText. CreateKey calls FindKey and appends on a miss. FindValue, SetValue and DeleteValue do the same linear SameText walk over a key's Values. The parser probably goes through these for every line, so each new key or value costs a full scan. Write adds a second quadratic step: for each key with no values it runs any_of over all keys with IsAtOrBelow to see whether some deeper key implies it.

I want to keep the vectors, because their order is the output order, and add a hash index beside each one. FKeys gets FIndex, which maps a case-folded path to its position. Each TKey gets ValueIndex, which maps a case-folded value name to its position in Values. A small Folded helper built on FoldChar gives the index key. That matches SameText as long as both fold ASCII letters the same way, which I should confirm. An ordered map or a single map keyed by path would lose insertion order, and sorting the vector would change what Write emits, so a side index is the least disruptive choice.

Keeping the indexes right is the hard part. CreateKey can use try_emplace with the current size and push only when the entry is new, so one hash operation does both lookup and insert. DeleteKey removes a key and everything below it, which can remove many entries in the middle. Rebuilding FIndex from scratch when anything was erased is simple and correct. Deleting keys is rare, so the linear rebuild is acceptable, and I skip it when erase_if removes nothing. DeleteValue removes one entry, so I erase it from the vector and the map and then decrement every index above the removed position. That is linear in the key's value count, the same cost as before. SetValue uses try_emplace and either appends or overwrites in place, which keeps the first spelling's position, just as before.

In Write I build an unordered_set of every proper ancestor of every key, folded, by cutting at each backslash from the right. When an insert finds the prefix already present, all shorter prefixes are already there too, so I can stop early. That keeps the total work near linear. A key with no values is then skipped when its folded path is in the set. This should agree with the old IsAtOrBelow rule if that rule compares case-insensitively and only at component boundaries. That is probably true, but I should check it, along with how NormalizePath treats trailing separators.

Elsewhere, the header needs the two maps and the include. Values now carries an invariant: it may change only through SetValue and DeleteValue, and I will note that on the field. The parser and any other callers that touch Values directly still need a look. Copying a TKey stays fine because the indexes hold positions, not pointers.

The test for deletions and later duplicates should exercise the index shifting. I will add a value "w" ahead of x and y in the first block and delete it as "W" in the differently cased duplicate block. Setting "X" and deleting "y" then only work if the positions shifted correctly after that first deletion. Existing round-trip tests should still pass, which pins down output order and the omission of implied empty keys.